When the system D-Bus connection drops, the VPN helper never recovers. Both the VPN manager and NetworkManager's secret agent stay tied to the dead connection. Status is stuck, and NetworkManager can no longer ask us for the tunnel password until the application is restarted. The helper should notice that the system bus is gone and say so on the console. It should then reach the bus again once it is available and bring the manager and the secret agent back onto the live connection. Users should not have to restart anything after a bus hiccup or a daemon restart.

Today the constructor takes a single QDBusConnection. It hands that connection to a SystemVpnManager and to a VpnSecretAgent, and I don't even keep the agent as a member. Nothing watches whether that connection survives. Once the system bus goes away, every call and every registration keeps going to a disconnected object. The agent, whose constructor registers its object and a service watcher exactly once, has no way to start over. The only recovery is a new process.

My plan is to give the helper a small SystemBus owner. It wraps the initial connection and takes a reconnect function, then signals lost and reconnected. On either signal I log a line and push the current connection into both the manager and the agent through their setBus methods. Propagating a lost connection matters too. With a disconnected bus the agent unregisters its object, drops its watcher and stops its retry timer, so nothing lingers on the dead connection. For that I need to keep m_agent as a member, and I move its construction into the initializer list next to m_manager.

Reconnecting is injected as a std::function, with an empty default, so tests and tools can pass their own bus and no reconnect; for them the status just stays Invalid after a loss. For the shared instance I use QDBusConnection::connectToBus with a fresh name per attempt, counting with a static integer. A named connection stays registered even when it fails, so reusing one name would probably hand back the same broken connection. A failed attempt is disconnected by name right away so it doesn't accumulate. I still need to check that SystemBus retries in a sane cadence, that SystemVpnManager has a setBus, and that the helper's move to the app thread also carries the SystemBus child. Tests should cover three things. A loss should switch the manager status to Invalid. A reconnect should re-register the agent object and call RegisterWithCapabilities on the new bus. A helper built without a reconnect function should not crash after a loss.